The flight controller client speaks MSP only. It cannot reach the ESCs behind the controller, so users who flash or configure ESCs through a flight controller have to use a separate interface. The client should offer the same device operations as the other ESC interfaces. Once the controller is switched into passthrough, the 4-way traffic should run over the same port. Connecting and disconnecting must also leave no motor turning. That includes a controller found still in passthrough from an earlier session, and a client torn down while it is connected.

Today TFlightCtrlIntf owns one serial port and drives MSP, the CLI and reboot. The header will make it a final TDeviceOperations, so the port accessors become overrides and it gains passthrough calls such as Connect4wayInterface and cmd_MSP_4Way_Deactivate. The 4-way client needs to exist for the whole lifetime of the object, so I create it in the constructor with CreateUniSerialIntf, right after the port is configured. It shares FComPort, so it needs a known baud rate and known timeouts.

Teardown needs care. The destructor calls DisconnectInterface(true) inside a try. Once the class has OnDeviceDataFlow and OnInterfaceConnectionLost callbacks, a disconnect during destruction could call back into an owner that is already half gone. I clear both callbacks before disconnecting. In DisconnectInterface I close the 4-way client's side with FUniSerialIntf->ClosePort() before the MSP ClosePort, so neither side keeps a stale view of the port.

The stop logic in DisconnectInterface is muddled now. It exits the CLI or leaves passthrough, and then runs a separate check: StopMotors if the port is open and neither the CLI flag nor the 4-way flag is set. Whether that runs after an exit depends on how the exit paths leave those flags, which is hard to see. I am turning it into one chain: exit the CLI when asked and active, otherwise leave passthrough, otherwise stop the motors on a plain MSP link with an open port. Leaving passthrough stops the motors by itself, so it needs no second stop. One consequence is that the CLI-exit branch no longer sends StopMotors. I still need to check what cmd_CLI_Exit does to the controller before I rely on that. I also need to check that LeavePassthroughForDisconnect really stops the motors in every case.

Connecting has a gap. ConnectInterfaceMSP tries MSP directly (A), then a second attempt after kAttemptBPauseMs (B), then the CLI exit (C). The B path probably means the controller was still in passthrough and has only just come back to MSP. The motor values given before that passthrough start driving the outputs again, so a successful connect through B has to send StopMotors. I track that with a local leftPassthrough flag and stop only when the whole connect succeeded, before the log block closes. Stopping on every connect would add MSP traffic to the A path, which does not need it.

TLogBlock currently lives in this file's anonymous namespace. The 4-way side needs the same kind of scoped heading that ends in OK or FAILED, so I move it into a shared operation-scopes header and include that header here together with the uni serial interface.

For tests, the simulated controller now has ESCs behind its motor outputs, a 4-way engine that takes over in passthrough, and an engine exit that hands the port back to MSP. I want several cases pinned down. A connect that finds the controller left in passthrough must end with a StopMotors in the journal and AnyMotorRunning false. A disconnect from passthrough must leave the simulator back in MSP mode with no motor running. A plain MSP disconnect must send StopMotors. Destroying a connected client must not fire either callback. Reopening the port while in passthrough must reset the engine's partial request, and a test can check that through the simulator's Attach.